When the credential store refuses the remote-control vendor password, saving the ADM settings drops it without a word. This leaves no trace of why the password is gone later. A warning naming the failure, without the password itself, should appear in the data log.

Right now TSettings::SaveSettings, for the ADM data, removes the vendor password key when the password is empty and otherwise calls store.write. The result of that write is ignored. A store that is unavailable therefore loses the password with no record. Meanwhile the password stays out of the settings file, so nothing persists at all. The store's write already reports whether it succeeded, so I check it at the call site and emit a qCWarning on the data log category, lcData, which means including its header in Settings. The message must not carry the password, only the fact that it was not saved and why. I don't fall back to writing it into the file; the existing test already insists the file never holds it.

The test sets a recognizable password, makes the test credential store unavailable, and saves ADM settings while capturing the data category. It should expect exactly one warning mentioning "vendor password not saved", so a repeated or missing log fails. It should also check that no warning contains the password text.